Our benchmark programs each carry their own copy of the same setup code. The temporary-folder helper that creates the folder, generates proposal files on demand and removes them at the end appears in at least two benchmarks. The Qt `main` that forces the offscreen platform and runs Google Benchmark appears in several. The copies have already drifted: one `main` does not reject unrecognized benchmark flags, and the folder prefixes and generator options differ. I want one shared version of each, so every benchmark behaves the same and is easier to maintain.

In this file, `bench_arquivo` defines a local `Workspace` class. It calls `mkdtemp` on an "ofx-bench-arquivo-XXXXXX" pattern under the temp directory and exits on failure. It caches generated proposal files by item count and calls `remove_all` on the folder in its destructor. The proposal benchmark has an almost identical class, which also offers a `scratch(name)` path, uses an uppercase file name and passes an explicit seed. The file's `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, then initializes benchmark, checks unrecognized arguments, runs and shuts down. The grid benchmark's `main` skips the unrecognized-argument check. The report benchmark uses `QGuiApplication`.

I plan to move the folder helper into a shared `bench::Workspace` in its own header. It takes a name prefix so each program keeps a recognizable temp folder, which here means "ofx-bench-arquivo". The proposal benchmark builds it without an argument, so the prefix probably needs a default. The shared class must keep `scratch()` for that caller. For `main`, I am adding `runQtBenchmarks`, templated on the application class, because the report benchmark needs `QGuiApplication` while the others need `QApplication`. A template lets both use one helper without two near-copies. The proposal benchmark keeps its own `main` because it installs a custom `RatioReporter` and creates the workspace inside `main`.

To check the result, each program should still reject an unknown flag with exit code 1; the grid benchmark gains this. An explicitly set `QT_QPA_PLATFORM` must be honoured. Generated files should still disappear after the run. The file-name case and seed may now be the same for every caller, so I need to confirm the proposal numbers do not depend on the old explicit seed.